Every wizard's launch setup is written out longhand. The eyellipse wizard's file spells out all three undo-mark checks (set, undo, delete) as separate fields of its launch policy. It also repeats the same two lambdas for the tree builder and the initialiser, with a cast to its own application class. The hand reach and H-point tools carry near-identical copies. This boilerplate is noisy and easy to get subtly wrong when one wizard is changed. Each wizard should declare its launch policy compactly and near the top of the file, with the same behaviour as today: the same visibility, messages, help context and event-loop rule.

Right now kLaunch in this file sits just below ZR_ELWIZ_init_app, in the anonymous namespace. It lists sixteen comma-separated fields, with a comment on each number and bool. Three of them are MarkCheck values for a failed UNDO_KZ_set_mark, a failed undo and a failed delete, each kInternal with a message that names the call and formats the code with %d. kHooks wraps ZR_ELWIZ_create_app and ZR_ELWIZ_init_app in two lambdas, static_casting the ZR_WIZ_app pointer to ZR_ELWIZ_app, and passes nullptr and &runningApp. The hand reach and H-point files repeat this shape nearly word for word. That is why I am grouping the mark checks into one MarkChecks struct in the shared header, with named defaults like kPlainMarkChecks, and adding a wizardHooks template that takes the app type and the two functions.

The eyellipse texts differ from kPlainMarkChecks, so I keep them inline as a braced triple. That still reads clearly because the struct's member order is set, undo, remove. I move kLaunch up next to kSourceName in the first anonymous namespace, so the policy reads as part of the file's header. Its comment stays unchanged. Once the policy is one dense initializer, the per-field comments go away, and the order of the bools matters. It must stay true for selection scope, then false, false, false, false, then kAfterCreateRun, matching the old values exactly. kHooks stays in the later namespace because it needs ZR_ELWIZ_create_app and ZR_ELWIZ_init_app to be declared. I use wizardHooks over a hand-written helper so the cast lives in one place. H-point keeps its own hooks because its builder ignores the mode.

The transaction test's row() needs the extra brace level. The case that overrides setMark now writes markChecks.set. A test should confirm that a failed set mark still reports "Mark failed: 777." as an internal error, and that raising it still surfaces 777. Any other tool that uses setMark, undoMark or deleteMark probably needs a look too.